In encodeGroupHigh, the least-squares refit step (refit the best indices, quantise, score, mask out unsolved lanes, keep where better) is written out twice: once in the two initial refit rounds and again inside the later search loop. The copies can drift apart when one is edited. I want the step written once and shared by both places, with encoder output unchanged.

Right now encodeGroupHigh has a loop of two rounds. Each round calls refit on the current best, turns the two endpoint sets into a Fit through quantise and scoreEndpoints, sets the error to 1e30 in lanes where solved is false, and passes the result to keepBetter. The refit-and-search loop repeats the same six lines after taking `before = best.error`. The two copies match today, but any change to how a refit is scored or masked has to be made in both places, and a miss would make the two paths quietly differ.

I'll write it as a local lambda, keepRefit, that captures by reference. It has to see group, dxt3 and the mutable best, and a by-reference capture makes sure it always works on the current best, not a copy. A lambda keeps the step next to the code that uses it, which a separate helper with a long argument list would not. It must be defined after best exists and before the first rounds. Both call sites then become calls to it. The later one keeps `before` captured ahead of the call, so the unsettled-or-improved test behaves as it does now. The two-round count and the 1e30 sentinel do not change. A test should check that compressed blocks are bit-identical before and after for both dxt3 and non-dxt3 inputs.